Several image-filter sources have drifted from the project's formatting conventions. Template declarations, constrained constructors and long lines are laid out inconsistently from file to file, and namespace-closing comments vary. Bring the code in line with the house clang-format style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header the FilterKernel constructor template puts its requires-clause on its own indented line, with the constructor signature and member initializer on the line after. The helpers generate and mapColors put their template head on a separate line above the declaration. The other sources have similar drift: overlong signatures, one-line function bodies, short switch cases spread over several lines, and "} // namespace" with a single space. None of it affects what the code does. It is only that the files do not match the output of the formatter the project expects.

I'll apply the configured clang-format output as-is rather than hand-pick a style. Short template heads therefore stay on the same line as the declaration. The requires-clause comes directly before the FilterKernel constructor, with the initializer list wrapped onto its own line. Namespace-closing comments get three spaces. Tokens must not change: same constraint, same std::move, same lambdas. No new test is needed. Building the project and getting unchanged filter output is enough, and running the formatter again afterwards should produce no changes.